After switching customers, the stock list's "searching" state does not reliably say whether the previous customer's search is still outstanding. Tests and callers need to ask the list whether it has any work in flight at all, including a search started for the previous customer, so they can wait until it has settled before checking what the list shows.

The customer-switch test starts a stock search and waits until the proxy reports that the request has been struck. It then switches customers and asserts that the list is still occupied with that search. After that it spins until the list is no longer occupied and checks that no rows appear. It currently asks isSearching() for this. I suspect that name, and probably its meaning, ties the state to the current customer's own search. Once the old search is detached on a switch, isSearching() may say nothing useful about whether the old reply can still arrive. If it drops to false at the switch, the wait ends at once and the zero-row check proves nothing.

I want one query that stays true while anything the list started is still pending, whether it is the current customer's search or an abandoned one. That query is isBusy(). The widget needs that change, and any other callers of isSearching() still need a look. The test should then pin down three things: the list is busy right after the switch, it stays empty once it is idle, and a fresh search for the new customer fills it with rows.